When fwtool is given a settings file that does not exist, it quietly behaves as if the file were empty. It opens the libraries, lists and detects the printers, reports that there is nothing to download and exits successfully. A mistyped path therefore looks like a successful upgrade. Instead, a missing settings file should stop the tool before it talks to any printer. It should exit with status 1, print nothing on standard output and put its message on standard error. A settings file that exists but is empty should still mean "download nothing" and succeed.

The end-to-end fixture copies fwtool into bin, and today it copies the four shared libraries (libzelusb, libusbport, libcolorxform, libimagefx) into work, which is also the directory fwtool runs in through env -C. The run helper always expects exit status 0. The existing MissingSettingsFileDownloadsNothing test pins down the behaviour I consider wrong: run("missing.ini") produces the full head, listing, detection and "Completed firmware upgrade." output. The cause is that fwtool never tells an absent settings file apart from one that names no download files, so it goes on into the normal printer session.

For the test, the smallest change is to give run an expected status that defaults to 0. The other tests keep working untouched, and I avoid a second helper that would duplicate the ChildProcess setup. The missing-file case then becomes run("missing.ini", 1) expecting empty standard output, because the message belongs on standard error, which readAll does not check here. I also want to assert that sim->traffic() is empty. That is the real promise: the tool refuses before opening any printer, not merely after listing them. The old expectation still has value, so I keep it for an explicit empty.ini written with file(). It must still produce the head, the "None"/"None" listing, the detection line, both "No ... downloadFile" lines, the completion line, the firmware report and "no captures".

I am also moving the libraries out of the working directory into their own lib directory next to bin. Keeping them in work means the tool can load them simply because they sit in the current directory. Putting them elsewhere is a better check of how fwtool actually locates them. I still need to confirm that sim->useForLibraries() and the tool's library lookup resolve lib (probably relative to bin) instead of the cwd. Inside start, the loop variable has to be renamed from lib, because lib now names the new member.

Edge cases I want the test to pin down: the exit status is exactly 1, not just nonzero; standard output is exactly empty; and no traffic reaches the simulator. The test name should say both things, so it becomes MissingSettingsFileTouchesNoPrinterAndEmptyOneDownloadsNothing, with a comment explaining the difference.